When a series has many tubes, such as a thousand 1 mL tubes with half positive, the likelihood product at every one of the 10000 candidate densities underflows to 0. The search keeps nothing as its maximum and gives no usable MPN, even though the maximum-likelihood estimate is well defined. In these cases the search should still return the grid point nearest the exact estimate, found from the log-likelihoods of the same candidates. It should also report the log of the maximum and say that the underflow happened. Series whose likelihoods stay in range must keep their current answers bit for bit.

Today the plain reference procedure in the search tests walks the candidates in steps of 0.001. It multiplies the per-dilution factors and keeps the first candidate whose likelihood strictly exceeds the running maximum. Once the index passes kCandidateCount it returns Completed right away. If every product is 0, that strict comparison never fires, so MaxLikelihood stays 0 and MpnPerMl names no real peak. The fast path is required to agree bit for bit with this reference, and the chart code divides by these likelihoods. A curve that is all zeros therefore breaks the answer and the drawing alike.

The cause is that the products are not representable, while the log-likelihood is. I want the rule to stay narrow so nothing else moves. After the normal pass, I look at every candidate whose likelihood came out exactly 0 and compute its log-likelihood with LogLikelihoodAt. If any of those exceeds log(MaxLikelihood), the answer was hidden by underflow. Only then do I rescan all candidates in logs and take the first largest one, keeping its lambda as MpnPerMl, its stored product as MaxLikelihood, and its log as MaxLogLikelihood. I considered always searching in logs, but that would change results for ordinary series, because a log comparison can break ties differently from a product comparison. The narrow rule keeps those answers identical.

Some edge cases need care. Zeros far down the flank, such as 100 mL tubes at high densities, lie below a normal maximum, so they must not trigger the rule. A positive tube with zero volume makes every likelihood exactly 0 with a log of minus infinity, which is not an underflow: the flag stays false, MpnPerMl stays 0, and the log figure is minus infinity. A maximum that is only subnormal would lose precision under std::log. So when MaxLikelihood is below numeric_limits<double>::min(), I compute the log figure from LogLikelihoodAt at MpnPerMl. Otherwise it is the plain log of the maximum. The state needs two new fields, LikelihoodUnderflow and MaxLogLikelihood. The reference loop has to break out rather than return, so that this step runs.

Other code changes with this. The fast search in the estimate module has to reach the same flag and figures bit for bit. The chart description gets a scaling path that builds columns from log-likelihoods when the curve underflowed. The test file needs the stats header for ExactMle and <limits>.

The tests should pin down several things. A parameterised suite covers three underflowing series: a thousand tubes half positive, two large dilutions, and three trays. For each I check that the search completes, the sampled likelihoods are 0, the flag is set, and MaxLikelihood is 0. MpnPerMl must lie within 0.0005 of the exact MLE from stats::ExactMle. MaxLogLikelihood must equal the log-likelihood at the chosen candidate, every earlier candidate must be strictly lower and every later one no higher, and the figure must sit below log(denorm_min). The thousand-tube case is solvable by hand: the peak is at ln 2, so the answer is candidate 693 with a log of about −2000 ln 2. A separate test keeps the documented 530 series, the flank case and the impossible case unchanged.

Finally, the fast-path comparison needs enough randomness to reach the new branch. I raise the sample from 120 to 400 series and compare the flag and the bit pattern of MaxLogLikelihood on completed runs. I also require more than 8 underflows, along with more than 40 faults and more than 150 completions, so the comparison actually exercises every ending.